The generator only writes the identification and organ files for the monthly follow-up. It writes nothing for the planning instruments or for the inclusion of programmes, and the monthly revenue, budget-change, commitment and liquidation files are missing too. Users need those remessas to send complete data, so each file of the three groups should be produced when its group is generated.

Right now the GeraTxt class declares only AMIDE and AMORGAO for the monthly group and nothing for the planning or inclusion groups. The generator table dispatches by group number and file name, so without member functions there is nothing to register. I'm declaring one member per file in the header. The first member from each source file gets a comment naming that file, so the generators are split by subject instead of living in one large file: receitas, empenhos, leis, metas_riscos and so on. The table then gets one lambda per entry, passing state such as mesReferencia, empresa, lrfRelatorio and lrfPeriodicidade.

IPIDE takes the LRF flag and periodicidade as parameters, mirroring how AMIDE takes the month. IPorgao keeps an entity parameter to match AMORGAO, though it covers every entity. Names like IDE, ORGAO and REC appear in more than one group, so the group number must keep them apart. Tests should cover the PPA start-year calculation around leap years, including exercise 0. They should also check that PROANUAL does not double-count programmes that were both included and changed.